Every skinned dialog binds each of its controls by giving both a numeric identifier and the section name. That pair is written out again at each call site, with loose constants in several places and a private lookup helper in the parameters dialog. The number and the name can drift apart, and nothing catches it. Dialogs should bind a control by its name alone and take the number from the dialog's control table. A name the table lacks should fail loudly rather than pass silently.

Today the message box dialog calls Bind with a control, a number such as IDC_STATIC_TEXT or IDOK, and the matching string. The form-button helper does the same with skin::IDOK, IDCANCEL and IDC_CANCEL. The parameters dialog already avoids this with its own BindNamed, which scans the IDD_PARAMS_DIALOG entry of the dialog table. If that lookup misses, it quietly returns -1. The number is stated twice, and only the string is what the skin actually uses.

My plan is to make that name-only form general in SkinnedDialog. The dialog keeps its own section name, finds its DialogSkin, and resolves the control's number through ControlId. It throws std::logic_error when the dialog or the control is missing, so a typo shows up the first time the dialog is built instead of producing a control with id -1. The old three-argument Bind stays as the underlying call. The form-button constants now come from the shared control table macro. IDYES and IDNO remain plain constants because they are return values, not form buttons.

In the message box I switch the text, the four icons and the four buttons to name-only binding. The icons still need iconIds, because visibility is chosen by comparing each id with IconFor(style). I'll keep that array and only drop it from the Bind call. BindFormButtons and the parameters dialog move over as well, and BindNamed and ControlIdOf go away. A test should build each dialog and check that every bound name resolves to the number in its table, and that an unknown name throws.